When a window has a dialog of its own open and is disabled, clicking its close box still unloads it. The dialog is left without its owner, and the unload handler runs in the middle of that dialog's work. A disabled window should refuse to close and stay loaded. Once it is enabled again, its close box should unload it as before.

Today the close box on a registry form always unloads it. The test only calls close() on a freshly shown "B" and checks that the "unload B" event follows "load B" and that isLoaded is false. Nothing accounts for the form being disabled while one of its dialogs is open. Other dialogs in the project probably disable their owner while they are up, and the config dialog test expects the main window to be disabled and then enabled again. So closing the owner underneath one of them is a real hole. The simplest place for the rule is the form's close handling: if the form is not enabled, ignore the close and report that it failed, so that close() returns false.

The test should pin down both sides. With setEnabled(false), close() returns false, the registry still holds "B", and the event list is still only "load B", meaning no unload handler ran. After setEnabled(true), close() returns true and the usual "unload B" follows. The form-side close handling still needs a look to make sure the refusal comes before the unload handler runs.